The flash attention planner checks tile capacity only after every key/value block has been placed. Each tile's cursor has already advanced by then. A configuration with a huge head count or sequence length makes the planner build an enormous placement, and the tile cursors can run past 32 bits before the check runs. The check also never confirms that the configured data range stays clear of the fixed score-block and key/value staging addresses that every task uses. Oversized or overlapping configurations should be rejected up front, with a clear memory error, before anything large is built.

Today `plan_flash_attention` runs `place_tasks`, then `place_key_values`, then `check_capacity`. The existing `check_capacity` walks `p.cursors` and compares each against `config.data_limit`. That works only once every block has been laid down. The key/value block count per tile is a product of configuration values (heads times key blocks), so the placement loop can do a lot of work and grow cursors without bound before anyone notices. A `hex` of a cursor beyond 32 bits would also misreport the address.

I want the capacity decision made before `place_key_values`. It has to come from counting rather than placing. I can mirror the ownership rule that `owner_tile` encodes. With a single query block, all head-by-key blocks are dealt round-robin over the tiles, so tile t gets blocks/tiles plus one when t is below the remainder. Otherwise each head's key blocks are striped over that head's query-block tasks, whose tiles I read from `p.plan.tasks[head * query_blocks + r].tile`; task r gets key_blocks/query_blocks plus one when r is below the remainder. Those counts, multiplied by the key/value pair size (twice `matrix_size`), give each tile's growth past its task buffers. The placement first rounds the cursor up to `ATTENTION_ALIGNMENT`, and the blocks then follow back to back because their size keeps the alignment. The predicted end is therefore round_up(cursor) + owned * block_pair. A tile owning nothing keeps its cursor unchanged. I should confirm that `place_key_values` really aligns only when it places something. If it differs, the prediction and the real layout would diverge, which is worth a look.

I could instead keep the post-placement check and add an overflow guard inside the placement loop. That would still build a huge vector of placements before failing, and it would mix the placement code with validation. Counting up front keeps `place_key_values` unchanged and bounds the work.

On arithmetic, I compute in 64 bits and first reject any end above `U32_LIMIT` with a plain "attention allocation overflow" error. Only after that do I compare against `data_limit` and print the end cast to 32 bits, so the hex in the message is accurate. Could owned * block_pair itself overflow 64 bits? The counts come from 64-bit products of configuration values. I believe earlier validation bounds them, but that still needs a check.

Separately, every task uses two fixed regions. One is its score block at `ATTENTION_SCORES_ADDRESS`, sized by `task_sizes(b, b.query_block_rows).scores`. The other is the received key/value pair at `ATTENTION_STAGING_ADDRESS`, which spans 2 * matrix_size. If [data_base, data_limit) intersects either region, resident data would be overwritten. I add a half-open overlap test for each, with messages naming both ranges. The staging sum stays in 32 bits because each block fits one transfer, which `TRANSFER_LIMIT` probably already enforces upstream. The GEMM and layer-norm planners are gaining matching staging checks, so this keeps the kernels consistent.

Tests should pin down several cases. A configuration whose key/value blocks would push a tile past `data_limit` must fail with the exact "exhausts tile" message, and that message should show the predicted end. One large enough to pass 32 bits must give the overflow error, ideally quickly. A data range overlapping the score region, and another overlapping the staging region, must each report their overlap message. Existing valid plans must come out unchanged.